When a mascot window is made topmost on X11 before it is first mapped, two separate helpers each look up atoms and append to the window's state property, and both have to be called one after the other. Those states belong together as one step. The window should still stay out of the taskbar and pager and appear on every workspace.

Right now setSkipTaskbarAndPager and setOnEveryWorkspace each check the connection and window and resolve _NET_WM_STATE. The first appends SKIP_TASKBAR and SKIP_PAGER and flushes. The second appends STICKY, replaces _NET_WM_DESKTOP with 0xFFFFFFFF, and flushes again. MascotWindow::setTopmost calls both, back to back, on the not-yet-mapped path. That means two flushes and two round trips for _NET_WM_STATE, and two "call before first shown" contracts a caller has to keep in sync. I'll fold them into one setDesktopStates. It resolves all five atoms at once, appends the three states in a single APPEND so Qt's later merge still keeps them, sets the desktop number, and flushes once.

I'm keeping both sticky and the all-desktops number, because window managers differ in which one they read at map time (openbox reads only the desktop number). The header comment merges the two descriptions. The only other caller site to update is setTopmost, though I should grep for stragglers. A test should check that after the call, _NET_WM_STATE contains all three atoms and _NET_WM_DESKTOP is 0xFFFFFFFF. It should also check that a null connection or window does nothing.